When a host restores a saved session, the plugin does not match the saved preset identity to an entry in its preset list. The preset index and program name therefore stay unset. A restored session should point back at the same user or factory preset, so hosts and the UI show the right name.

The identity restore already calls two lookups, but both are placeholders. `findListedPreset` always returns -1, and `factoryResourceAt` always returns an empty optional, so `restorePresetIdentity` can never find a list entry. The preset library now provides `findPresetIndex` and `presetList`, so I can forward the first to `findPresetIndex({ isUser, key })`. The second returns the entry's `resourceName` only if the index is within `presetList` and the entry `isFactory`. Negative, too-large or user indices return nothing, and an empty key never matches, so a bad saved state cannot land on a wrong entry.

Once this works, restoring a factory state actually resolves to Init, and the shaper table changes. Init probably carries no shaper text, so the steps fall back to the default pattern instead of all 1.000, with the edited step 0.125 still in place. The document-format test needs that new prefix and a message explaining it. Parameter tests that assumed a step starts at 1.0 should compare against the value read beforehand. A new test should save user and factory states, restore each in turn into one fresh processor, and check `presetIndex`, `isUserPreset`, `presetResource` and the program name.